The WAV reader only accepts files whose form is RIFF; anything else fails at once with the "no RIFF" outcome. RF64 and BW64 files, which big or long recordings use when the 32-bit sizes run out, can't be read at all, even though their real sizes are in a ds64 chunk. The reader also ignores every chunk that isn't part of the audio, so documentation of the recording (LIST and the like) can't be carried into the output. I want RF64/BW64 files read with their true 64-bit sizes, including data past 4 GiB. I also want the input's metadata chunks reported in file order so they can be copied over.

Right now ReadHeader reads the first eight bytes and returns -1 unless the form id is RIFF. It then requires WAVE, walks the chunks to find fmt and data, and exposes DataStart, DataSize and AvailableDataBytes. Every size it works from is the 32-bit field in a chunk header. RF64 and BW64 files put 0xFFFFFFFF in those fields and keep the real RIFF size, data size and sample count in a ds64 chunk, which must come right after WAVE. A table in ds64 can also give sizes for other chunks. So the reader has to recognise both form ids and read ds64 before it trusts any size. Lower-case "rf64" is not a valid form and should still fail with -1.

I'll read ds64 once at offset 12 into a few members: FRf64, FRiffSize, FDs64DataSize and a small table FDs64Table of id and size pairs. Then one helper, ChunkSize, turns a header's 32-bit size into the real one. It only substitutes a value when the file is RF64 and the field holds the sentinel. The data chunk takes the ds64 data size, another chunk takes its table entry, and anything else keeps the field. That leaves the RIFF path alone and avoids widening the header struct.

A data field that isn't the sentinel stays as written even in RF64, so a stray ds64 data size doesn't override it. I'll also update the ReadHeader and DataSize comments to say -1 now covers RF64/BW64 without a complete ds64, and that the size comes from ds64.

ds64 needs careful bounds. A missing ds64, one shorter than its 28-byte fixed part, or one cut off by the end of the file all give -1. I'll read only as many table entries as the chunk really holds, and at most 1024, whatever the count field claims. A RIFF size from ds64 that ends before fmt or data should give -3 or -4, the same as the RIFF walk. A declared data size beyond the file falls through to the existing shortfall handling, with AvailableDataBytes below DataSize.

For metadata I'll record every chunk except fmt, data, ds64, JUNK and PAD, keeping its id, body start and size. The record marks it incomplete when the file ends inside the body, so a copier can tell. Chunks after the data chunk also matter, so a trailing walk continues from the end of data up to whichever comes first, the RIFF body's end or the file's. It still honours WalkStopped, and it stops at a chunk that runs past the file.

The list stops at MaxMetadataChunks (1024), and extra chunks are only counted, so a hostile file can't grow it without limit. The std::pair in the table needs <utility>. Whatever writes the output probably still has to be changed to copy these chunks, and that needs a look.

Tests should run table-driven cases. RF64 and BW64 both parse to the same start and size. A data size in its own field and a LIST size taken from the table should both work, and so should data beyond the file. The failing ds64 cases should each give their exact outcome code. The delivered bytes should match the counting pattern, and MissingBytes should be DataSize minus Available.

One more test should place data past 4 GiB behind a chunk whose size only the table holds. Using a sparse file keeps it cheap on disk.